Design and geometry code still includes the full CTavrinView window class and queries it directly for drawing state, such as pin names, holes, origins and colours. That ties the board model to the window class. The model should reach drawing state and drawing calls through a narrower board-canvas interface, so it no longer depends on the view window's own header.

In Design::Draw the code checks view.ShowPinNames() twice, once for the front copper layer and once for the back, before it draws each side's pin names through LayerReference. The file includes view/CTavrinView.h only for that query. The same pattern runs through Layer, Part, PinPeg, Box, Moat and OriginLayer. Each pulls in the whole view header to ask for display flags, to draw lines or to find the design. I want those calls to go through BoardCanvas, which I get from the view with CanvasOf(view). The include then becomes view/BoardCanvas.h.

CTavrinView& is still the parameter type everywhere. Callers, and calls such as LayerReference::DrawPinNames(view), keep passing the view, so only the direct method calls move to the canvas. In Design::Draw I look up the canvas once and reuse it for both checks. Behaviour should not change: pin names appear for a visible front or back layer exactly when the canvas reports ShowPinNames.